The save-back check must refuse to write when an export's content changed since it was read, even when only its last byte differs. The tests cannot currently show this, because they have no way to change a file in place the way another program would.

The shared test support offers a temporary folder and a recording host, but nothing that changes an existing file's bytes while keeping it the same file. Rewriting through a new file or a rename gives a different inode, and the identity check catches that alone. The digest is then not what decides. To show that a digest which skipped the trailing bytes would be caught, the file has to stay the same inode and the same size, with one byte different. So I open the existing path O_WRONLY, without O_CREAT or O_TRUNC, and pwrite the new bytes at offset 0. A same-length string then changes only the bytes that differ. I add O_CLOEXEC and include fcntl.h. The helper returns false on a failed open or a short write, so the test can assert the rewrite took effect.

The test in the save tests uses the 1,263-byte example export and a copy padded to 2,048 bytes, which is whole digest blocks with nothing after them. Each is loaded, and its recorded size and digest are checked. Then the last byte is flipped in place. The test asserts that the save reports the exact "last.txt changed since the plan was read" error and writes no entry. Putting the byte back lets the save go through.